A direct-method reduction with no table has no columns today. That happens with a new reduction that has one sign everywhere, or with matches left to reduce that have only one sign. Its bet count is zero, and enumeration and development write nothing, even though the reported factor is 1. Without a table, nothing should be reduced: each base column should be kept once, so the figures and the written columns agree.

Today, when no table applies, the direct method loops `for i < tabla.DirColumnas`. That count is zero, so MetodoDirecto counts no columns and ColumnasEnumeradas emits none. Desarrollo goes further: it sets `sinTabla_` and forces `total_` to 0, and DesarrollaGrupo returns 0 right away. The factor of 1 already says "no reduction," so the zero count contradicts it. I'll clamp the loop bound to `std::max(tabla.DirColumnas, 1)` in both the counting and the enumeration. The row without a table probably has no reduced matches, so that single pass adds the base column unchanged. In Desarrollo I'll drop `sinTabla_` and let the general path produce the full base development. I'd rather do this than add a separate branch, because it keeps the three places consistent and uses the same variant handling.

The test should check that a fresh one-sign reduction reports `DirColumnas` 0, `NumApuestas` 1 and factor 1. It should also check a case with a fixed match 2 and match 15 at three signs. There `NumApuestas` must be 3 and `Aceptadas` must equal `QBase`, which confirms that every base column survives. I should still check how `fila` is set when there is no table, to be sure no match gets rewritten.